The option-table type is named `OptionSpec`, but each entry is really one row of the option table: a control's design name, its kind, its page, caption and hint. That row is what callers look up by design name. The type should carry a name that says this, used the same way everywhere.

The header already describes the struct as "one row of the option table", and `optionTable()` returns a vector of them. So the type name `OptionSpec` does not match what the struct is. I am renaming the struct to `OptionRow`. That means updating the declarations of `optionTable()` and `findOption()`, the `check`/`radio`/`spin` helpers and `buildTable()`. It also covers every caller: the criteria page, the tests, and here in `applySettings`, where the `spins` list and the `option` pointer change type. A typedef or alias that keeps the old name would leave two names for the same thing, so I am doing a straight rename.

Local variables called `spec` elsewhere become `entry` so they stop echoing the old name. In `applySettings` the variable is already `option`, so it stays. Behaviour does not change. The `--set` errors still report a missing option or a non-number the same way. The existing table and lookup tests only need to build against the new name. Anything else that still uses the old spelling probably needs a look before the build goes through.